The property panel and the player window still expose their inner widgets as public members. The main window and the tests reach straight into them: they set the output file and size boxes, tick the loop box, read the player's file box and click its buttons. So the form's layout leaks into its users, and any rename or rework of a control breaks code that has no business knowing about it. I want those widgets hidden behind the windows' own interfaces. The make, preview and player tests should keep checking the same behaviour without relying on member widgets.

Right now the make and preview test fixture uses the panel's and player's inner widgets directly. Its window runner casts a shown dialog to PlayerWindow, then reads `player->txtPlay->text()` and `player->PlayGif1->isAnimating()`. `fourFrames` writes the output path into `panel->txtOutputFile`. The tests call `setChecked` and `setText` on `panel->chkLoop`, `panel->txtLoop`, `panel->txtWidth` and `panel->txtHeight`. None of this compiles once those members stop being public, and the other files are moving that way. The main window now talks to the panel through signals such as `autoWidthClicked` and calls like `setFrameWidth`, `frameSizeTexts` and `showFrame`. The player test uses `setGifFile` and looks up children by name.

For each access I have two choices. One is to add a setter or getter to the class. The other is to find the widget by its object name, the way a user would see it. I pick per case.

Setting the output file and the frame size are things the main window itself does. The panel therefore already offers `setOutputFile`, `setFrameWidth` and `setFrameHeight`, so the fixture and the preview test should call those. That leaves one less route through the widget tree.

The loop check box, the loop count and a width of "wide" are different. They are user input, not values the program sets. Adding setters just for tests would widen the panel's API with nothing the production code needs. Also, `setFrameWidth` takes an int and could never carry "wide", and that bad text is the whole point of the failure test. For these I use the fixture's `part<T>(name)` lookup with "chkLoop", "txtLoop" and "txtWidth". The range rules already identify the loop count and width boxes by those object names, so the names are a stable contract.

In the window runner the player is only observed, so I keep the `qobject_cast` as a type check. I read the play box through `shownText(&w, "txtPlay")` and the view through `child<GifView>(&w, "PlayGif1")`. That is the same helper style the player test adopts.

I need to check a few helper details:
- `shownText` must return the line edit's text and not some other property.
- `child` should fail loudly, not hand back null, if a name is misspelled; otherwise a typo turns into a crash deep inside a test.
- The `chkLoop` lookup must find a QCheckBox, and `setChecked` on it has to reach whatever the loop count is computed from.

I also note that `setChecked` does not emit `clicked`. The panel's greyed-box handling hangs off `clicked`, so the old and new paths behave the same here.

Nothing in the tests' expectations should move. The four-frame run still expects "4 40x30 loop 0" once the loop box is ticked. The "wide" width still gives one critical box and keeps the earlier GIF. The preview test still expects `__tmp__preview.gif` in the temp folder of the moment, now with the size set through the panel's setters.